Several results-window status messages mislead or say too little. After 下一页, the new rows land below the visible part of the list and the user has to scroll to find them. A new 采集 should show the list from its top. When a page brings no rows, the status line shows only the elapsed time, or keeps stale text, so nothing says the page was empty. When the built-in site has not been named yet, the failure line does not point to the setting. Raw engine and network error text sits mid-sentence in the details, ahead of the information users actually need.

`onNextPageClicked` appends rows with `fillRows` at `existing` and leaves the scroll position where it was, so the new page sits off screen. `onCollectClicked` deletes and refills the list but never resets the scroll. For the next page I scroll the first new row to the top with `scrollTo(..., PositionAtTop)` on the number column, and only when `listed > 0`, because an empty page has no row to show. `scrollTo` can also move the view sideways, so I save the horizontal scroll bar's value first and restore it afterwards. I avoid `selectRow` and `setCurrentIndex` because the user's selection must survive paging. For a collect, `scrollToTop` is enough.

When nothing marks the page as incomplete, `showDone` only writes the status line if `writeElapsed` is true. A next page on an empty list passes `existing >= 1`, which is false, so the previous text stays on screen. Even when the elapsed message is written, an empty page looks exactly like a successful one. I pass the row count into `showDone` and build the line in one place. If rows came back, the line is unchanged. If none came back and there is an elapsed message, it becomes that message plus "，没有结果". If none came back and there is no elapsed message, the page detail ("第 n 页没有结果") serves as the line. With rows and no elapsed message, this now writes an empty string instead of leaving the old text. That seems right, since the old text belonged to an earlier action.

When `searchingBuildSite()` is true and the fetch cannot connect, cannot find the host, or gets a non-HTTP answer, the user has most likely not set a site yet. The detail already mentioned Ctrl+, for the first two cases, but the visible line did not. `notHttp` belongs in the same group, since the placeholder site can answer with something that is not HTTP. I pull the condition into one predicate so `failureMessage` and `failureDetail` cannot drift apart. The status line is narrow, so in that case I drop the "采集失败：" prefix and keep only the reason and the shortcut. The `none` case, which appends the HTTP status, is never caught by this predicate, so its message stays the same.

Low-level error text, the curl-style `outcome.message` and the regex engine's `failure.words`, currently sits in parentheses in the middle of the sentence, before the proxy, the timing and the hint. I move it to the end through `technicalDetail`, the same helper the row actions now use for the opener's reason. Users then read the plain explanation first, and the technical part is still available. I keep the guard that the message is only added when the failure is not `none` and the message is not empty. The regex failure detail now reads "…的行搜索出错，耗时…秒", with the engine's words after it.

The scrolling needs the `QScrollBar` include. Every `showDone` call site must pass the count, so I read `found->rows.size()` into `listed` before the rows are moved into `fillRows`.

The tests should pin down several things. An empty next page and a zero-match collect end with the elapsed message plus "，没有结果". A next page on an empty list shows "第 2 页没有结果" as both the line and the detail. After each 下一页 on the demo site, the first new row (20, then 40) is in the viewport, the current row is still the one the user chose, and exactly one row is selected. A later 采集 brings row 0 back into view.